Writing an output file can fail or misbehave in ways a user cannot explain. A target whose name is near the length limit cannot be written at all, because the hidden copy beside it is named after it and becomes too long. An existing file the user may not write is quietly replaced anyway. When the folder is what refuses, whether it is read-only, not writable or sticky with a file owned by someone else, the message does not say so. A second Ctrl-C can leave a stray temporary file behind. Each of these should fail clearly or clean up after itself, as a direct write would.

Today the constructor stats the path to rule out devices and pipes, stats it a second time for the regular case, and resolves a symlink into mTarget. It then builds a temporary name of the form folder, "/.", the target's base name, a dot, a random number below 1000000000 from an mt19937, and ".tmp". It tries O_CREAT | O_EXCL up to 100 times. Because the name embeds the target's own name plus up to roughly 15 extra characters, a target whose name is close to the folder's name limit produces a temporary name the filesystem rejects. The user then sees ENAMETOOLONG for a file that could be written directly. I want a short fixed pattern instead. mkostemps with "/.quillo-XXXXXX.tmp" and a suffix length of 4 handles uniqueness and O_CLOEXEC for me, which removes the random engine, the retry loop and NameOf. For the root folder the prefix has to be empty so the path does not start with "//".

mkostemps creates the file with mode 0600, whereas the old open passed 0666 and let the umask apply. A new file should therefore get 0666 minus the umask explicitly. An existing file keeps its own st_mode & 07777 as before. Reading the umask is awkward: umask() can only be read by setting it, and for that moment other threads would create files under the wrong mask. So I read the Umask line from /proc/self/status once and cache it in a static. Only if that read fails do I fall back to setting umask(022) and restoring it.

Replacing by rename skips the permission check a direct open would make. A target the user may not write gets silently overwritten. A target in a sticky folder that is owned by someone else fails late, at rename, with a bare EPERM. I check up front instead. faccessat with W_OK and AT_EACCESS refuses an unwritable target. When it answers EROFS, the cause is the filesystem, so the error should name the folder. For the sticky folder, I refuse when the folder has S_ISVTX, the effective user is not root, and that user owns neither the file nor the folder. The message says the folder is sticky and the file belongs to another user. A new FailInFolder helper formats strerror plus the folder and this reason. I also use it when mkostemps fails, and when rename fails with EACCES, EPERM or EROFS. In all of those the folder, not the file, is what refuses. While I am here, the duplicate stat goes, and exists is computed once.

For interruption, the temporary file is registered with the Interruption facility right after creation, so a second Ctrl-C can remove it. It is unregistered both in Discard and after a successful rename, and the slot is kept in a new mInterruptionSlot member. In Write, an EINTR retries only while Interruption::Requested() is zero. Once a stop has been asked for, the write fails instead of looping. How Interruption stores slots and what it does on the second signal still needs a look, to confirm that unregistering -1 is harmless.

The header comment has to describe the new temporary name, the up-front refusals, and the Ctrl-C cleanup.

Tests should pin down the following. A target with a long name near the limit is written successfully. A read-only existing file is refused and left byte-for-byte intact. Creating in an unwritable folder gives an error naming the folder. A new file's mode equals 0666 masked by the umask. An existing file's mode is preserved. No ".quillo-" file remains after either a commit or a discard.